Taking a batch number, or raising a data file's last-run count, writes the company settings file at once. If the run that took the number fails, is ended, or is killed before it keeps its data, the number stays used anyway. That leaves gaps in batch numbering, and last-run counts that belong to work that never happened. I want a counter value to reach the settings file only together with the work that used it. A run that does not keep its work should give the value back. A value that another program working on the same company stored in the meantime must never be stored a second time.

Right now `raise_counter` goes through `update_settings_file`. It reads the settings file, adds `by` to the counter in `last_run` or `batch_numbers`, writes the file, and copies both maps from disk into the in-memory settings. Every `zb_process_batch` and `zc_increment_lastrun` is therefore a committed write to a file that other programs share. Nothing can undo it when the data the number went into is rolled back. That is the cause: the take and the store are one step, and only the take belongs at the start of a run.

I am splitting the two. Taking a value reads the file once per counter, and only the first time this run touches that counter. It remembers that first value as a base in the company's taken counters and numbers on in memory from there. It also updates the in-memory settings so this process sees its own value. Storing compares the file with the remembered base. If the file still holds the base, the taken values are written. If another program moved the counter meanwhile, the answer is that the number was taken elsewhere and nothing is written. Giving back just forgets what was taken, and the file is never touched.

The obvious alternative is to keep writing on take and decrement on failure. It does not work: another program may already have numbered on past us, and lowering the counter would hand our number out twice. Compare-then-write needs no undo. The store probably has to do its read and write under the same settings-file locking the old update used, so two stores cannot both see the base. I still need to look at that.

Some cases need care. Storing with nothing taken should report success, so callers can store unconditionally. After a give-back, taking again reads the file fresh, so the same number comes back if nobody stored in between. After a "taken elsewhere" answer, the caller gives back and retries. It then numbers on from the other program's value instead of overwriting it. Closing the company without storing probably drops the taken values, because the existing tests now have to store before `close_company` to see their numbers on disk.

In this file, `NumberedPerModuleAndTerminatedOnce` and `LastRunCountedPerDataFileInTheCompany` need an explicit store before reopening or reading the file. `TwoProcessesNeverShareANumber` needs a small helper that takes a batch, stores it, and loops on "taken elsewhere" by giving back and taking again. It answers empty when a take fails, or when a store fails for a reason other than "taken elsewhere". The test then still demands 20 distinct texts per process and a disk value of twice that. Outside this file, the converter has to store counters with its commits and give them back when a file ends or a killed run is recovered. Its test fixture now takes a GL batch per converted file to exercise that.

A new test should pin the sequence exactly. After one take, the counters are reported taken and the file still reads 0. Giving back clears that, and the next take yields "XV000001" again. When another program writes 1 to the file before the store, the store answers "taken elsewhere". After giving back, the next take yields "XV000002", the store succeeds, and the file reads 2. The full list of texts should be "XV000001", "XV000001", "XV000002".